Every time a reading program's window opens or paints, SvgPixmap parses and renders the SVG picture again. The same pictures, at the same size and scale, are drawn over and over. They should be drawn once and reused, so opening and painting program windows gets cheaper. Memory use must stay bounded.

SvgPixmap creates a transparent pixmap at the logical size times the device pixel ratio. It builds a QSvgRenderer from the resource, paints into the pixmap, sets the ratio and returns it. Nothing is kept between calls, so each window that shows a picture pays for the SVG parse and render again. The reading cycle benchmark for Food, Gift and Fashion opens and closes these windows many times, so the repeat cost adds up there. A hand-written static map would grow without limit. QPixmapCache already has a size budget and evicts old entries, and QPixmap is implicitly shared, so handing out a cached copy is cheap.

The cache key has to cover everything that changes the output: the resource path, the width and height, and the ratio. A fractional ratio works as long as arg formats it the same way every time. I store the pixmap after setting its device pixel ratio, so a cache hit comes back with the correct ratio. If the renderer fails on a resource, probably only a transparent pixmap gets cached, and that result would be the same on every call anyway. QPixmapCache works only on the GUI thread, so the callers still need a look to make sure they call from there. A test should check two things. A second call with the same arguments returns a pixmap with the same cacheKey. A different size or ratio gives a different pixmap with the correct device pixel ratio.